The capture tool always renders the show with the shader stages compiled into the program. The studio, by contrast, picks up a folder of stages such as shaders/, and the maker edits those stages as files. So a video captured today may not match what the maker sees. Capture should draw the maker's stages. It should read them from the working folder's shaders or from a folder given with --shaders, and it should read them before drawing, writing or submitting to Slurm. When the stages do not build, it should stop with the compiler's messages, each one named by the stage's file and line. When no folder is found, it should say that it is drawing the compiled-in stages.

Today the capture program builds its FrameRenderer from only the size, the supersample factor and the most sub-frames. That means it always draws the compiled-in scene. The studio already chooses a stage folder: either the --shaders value or a shaders folder that holds both stages. That choice is about to move into a shared ShowStages helper, which both the studio and a new web export use. Capture should make the same choice, so all three programs agree on what "the show" is. The option itself also has to be registered in the capture's option parser and show up in its help.

The order matters. I choose the folder right after the parts check and before the Slurm branch. That way a missing or half-filled folder fails at once, instead of in every submitted job. The Slurm job reruns capture with the same arguments, so each part will repeat the choice itself. Reading the files waits until after the Slurm branch, but it still comes before QGuiApplication and before any GL. A file that cannot be read then fails with exit code 1 and leaves no partial output behind. When no folder is chosen, the texts stay empty, and FrameRenderer already treats "both empty" as "use the compiled-in stages". The renderer call therefore stays uniform.

A build failure needs its own report. FrameRenderer will expose stageFailure() and stageLog(). I check the context first, because no OpenGL is a different problem. Then I check for a stage failure, but only when a folder was in use. A failure of the compiled-in stages is our bug, not the maker's, so it falls through to renderer.error(). To name the file, I map Vertex and Fragment to their paths. A link failure names both paths, joined with " + ". The shared stagesDoNotBuild helper turns the log into lines with the file and line numbers as an editor counts them, the same way the web export does. The note about compiled-in stages comes only after the renderer builds, so it never sits beside an error.

Qt's QOpenGLShader also prints its own compile warnings through the message handler. Those would duplicate our report, and they carry the wrong names. I install a filter right after the application exists. It drops whatever isQtShaderReport recognises and passes every other message to the previous handler. I keep that handler in a file-scope pointer and guard it against null. The web export repeats the same filter, which is a small duplication I accept for now.

Tests should pin down several things. A --shaders folder that lacks a stage must fail before any Slurm submission. An absent folder must yield the compiled-in note on stderr and a normal video. A fragment error must produce exit code 1 with the fragment file's path and the right line. A link error must name both paths. Qt's own shader warnings must not reach stderr.